The TeX highlighter mishandles characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, which are stored as surrogate pairs. A highlight span can begin or end between the two halves of such a character. A backslash followed by a lone high surrogate is read as a two-unit command name. A \verb whose delimiter is one of these characters closes on the wrong character, or in the middle of one. Every highlighted span should cover whole characters, and \verb should close only on the same full character it opened with.

The Scanner works over a UTF-16 line, and most of it steps one code unit at a time. For ordinary text, the plain branch calls AddPlain(at_++, 1), so an astral character reaches it as two one-unit pieces. Unless AddPlain joins neighbouring spans, which I still need to check, a span boundary can fall inside a pair. The command-name code after a backslash already tries to step over a pair. But it only tests IsHighSurrogate and at_ + 1 < Size(), so a lone high surrogate followed by any unit gets swallowed as two. Verb takes line_[at_] as the delimiter and finds the next equal code unit. With an astral delimiter, that matches any later character that shares the same high surrogate, and the verbatim then ends halfway through that character.

I'll give the Scanner an IsLowSurrogate check and two helpers. CharLength returns 2 only when a high surrogate is followed by a low one. Character returns the view of that length. The plain branch, the command name and Verb can then all move by whole characters. Verb compares whole character views while stepping character by character, rather than searching for one unit with find. Stepping by character also keeps the search from matching a unit that sits inside another pair. When no closing delimiter exists, at_ reaches Size() and the std::min clamp keeps it there, so the verbatim still runs to the end of the line as it does now. An unpaired surrogate, at the end of the line or before a non-low unit, stays a one-unit character.

Tests should pin down four cases. First, an astral character in text yields one plain span of length 2. Second, \verb with an emoji delimiter ignores a different emoji that has the same high surrogate and closes on the matching one. Third, an unclosed astral \verb runs to the end of the line. Fourth, a backslash before a lone high surrogate gives a one-unit command name.